When the export cannot create the sample folder because a file already sits at its place, the failure count should match what a copy would actually have delivered. A folder entry that holds a file and a link to that file should count both, because the copy would place two files. A sample named by two path texts that reach the same file should still count once. Otherwise the number in the failure report drifts from reality, and users cannot tell how many samples are missing. The test suite should pin this down.

The parameterized suite ExportFailures already covers several ways an export can fail partway: missing samples, an entry that is no absolute path, a folder copied into itself, a file standing in place of the sample folder, and one file under two path texts. Each FailureCase gives the entries, the expected failure count, the path the report names first, the expected error text, and the tree that should end up in the sample folder. FileInPlaceOfTheSampleFolder shows that each file of a folder entry counts, including files in sub-folders. OneFileUnderTwoTexts shows that a duplicated text such as "samples//x.wav" next to "samples/x.wav" counts once. Neither case says what happens when a symbolic link and the file it points to sit in the same folder entry.

That gap matters because the two rules can pull against each other. If counting collapses entries by the file they resolve to, which is probably how the two-texts case is handled, a link beside its target would merge with it and the count would come out one too low. A copy of the folder would still produce two files, a.wav and l.wav, so both have to be counted. If counting goes purely by text, the duplicated sample text would be counted twice and the total would come out one too high. The count I want follows what a copy would place: one entry for each destination file.

So I am adding a case named LinkBesideItsFileWhenTheSampleFolderIsAFile. It writes "Piano Samples" as a plain file so that the copy cannot start. It fills Strings with a.wav and a relative symlink l.wav pointing at a.wav, and writes samples/x.wav. The entries are the Strings folder plus x.wav under both texts, "samples//x.wav" and "samples/x.wav". The expected count is 3: a.wav, l.wav and x.wav once. The first reported path is the Strings entry, the error text is "Not a directory", and the sample tree stays empty. One case holds both rules, so a fix for one that breaks the other shows up at once.

I keep the link relative, "a.wav", so it resolves inside the temporary folder no matter where that folder lives. Creating it with fs::create_symlink relies on the test file's fs alias, which I need to check is in scope there. Other parts of the export treat links with care, refusing links that belong to another user, but this link belongs to the test user. It should therefore just count as a file that would arrive, with no refusal message. The new case goes before OneFileUnderTwoTexts, next to the other case where the sample folder is a file.

Adding a sixth element pushes the Values list past the layout the formatter chose before. Its output re-indents every FailureCase one level under an opened Values( call. The existing cases only move on the page: their names, lambdas, counts, paths, messages and trees stay as they are. The instantiation still names each test after its `what` field.

If the count comes out as 2, the fix needs to stop merging a link with its target and count it by where it lands. If it comes out as 4, the dedupe of path texts is not reaching folder entries mixed with file entries. Either way, the production counting probably needs a look so that it follows the copy's own notion of which files arrive.